The test helper that records what the private sound server plays can only capture the default sink's monitor. Tests need to record from any named source as well, so they can hear what reaches a particular device. Recording the default monitor must still work as it does today.

Today the MonitorRecording constructor takes only the PrivateSoundServer. start() passes server_.monitorSource() straight to parec as the --device. The file it writes is always monitor.raw in the server's runtime directory. So there is no way to point a recording at another source.

I'll give the constructor a second argument, a source name, defaulting to empty. Empty means the default sink's monitor, so existing callers don't change. I'll store the chosen name in a source_ member and use it both for --device and for the raw file's name. That way two recordings of different sources in one test don't overwrite each other's file or log. The member must be declared before path_ in the header, because path_ is built from source_ in the initializer list. Source names go straight into a file name, which is probably fine for pactl-style names, but that needs a look.

A test should pin down that recording with no name still captures the default monitor, and that a named source is the one parec records.